When a grid's filter changes quickly, for example on each keystroke, the footer sums and row counts computed in the background for the old filter keep running to the end. Their results are dropped, but each one holds a processor for as long as the statement takes, and on a large table that can be seconds. Background work that is no longer wanted should stop promptly. Work that is still wanted should finish normally and return its row.

Today FirstRowAside opens its own connection, runs the statement and returns the first row. Nothing can interrupt it. The dataset bumps m_sumGeneration or m_countGeneration on each open, close or refresh, and the completion callback compares generations to drop stale results. So a stale query still runs to the end on its thread, and the destructor's thread->wait() has to wait for it too. I'll add an optional std::function<bool()> stop to FirstRowAside, defaulted empty so existing callers are unaffected. Once the connection is open I install an SQLite progress handler on the raw handle, which I get through QSqlDriver::handle(), checking that the type name is "sqlite3*". The handler calls stop every 4000 VM steps and returns nonzero once it says true, so the statement fails as interrupted and surfaces as a DbError. The callback is handed a pointer to the caller's function, which lives for the whole call, so the context stays valid. An empty function, or a driver that isn't SQLite, leaves things as they are.

On the dataset side, the generation counters become shared atomics that the worker thread can read. That is how the stop predicate can compare against them without touching the object. The test runs a recursive CTE that counts to a hundred million, with a stop that returns true on the fourth call. It should pin down the DbError and exactly four calls to stop. It should also check that a stop that always returns false still gives a correct count.